Two things go wrong when moving around the sheet. Shift+clicking a cell moves the cursor but does not extend the selection the way Shift with an arrow key does. Also, when a key both closes the cell editor and moves the cursor, the status-bar note about how the typed value was taken is wiped straight away, before the user can read it. Shift+click should extend the selection, and that note should stay.

Today a free function in the anonymous namespace, ClearStatus, always sends an empty kEvStatusText whenever there is an event manager. Because of that, any cursor move that follows a commit erases whatever the editor just reported. I'm making ClearStatus a member of cuiSheet so it can check a keepStatus_ flag. A key that closes the editor and then moves can set that flag around the move, and the note survives. The flag is better than keeping a copy of the text and re-sending it afterwards, because the text never gets cleared in the first place. I still need to check every place that sets keepStatus_ and confirm it is reset, so later ordinary moves go back to clearing the status.

In OnSelectCell, extend is set from shiftHeld_ or mouseHeld_. shiftHeld_ probably tracks only the keyboard path, so a plain Shift+click counts as a move and not an extend. The grid now exposes PressModifiers(), which returns the modifiers of the press it is handling. I'll OR its Shift bit into extend. Outside a press it returns none, so keyboard moves are unaffected.

Tests should check two things. First, Shift+click after a click extends the selection. Second, committing with a moving key leaves the note among the status texts.